When raincorr's extraction step is asked for a first year that no line of the weather file begins with, it stops with "End of file reached, the word not matched, no meaning." That message names neither the file nor the year. When the weather file cannot be opened, the message gives the file name but no reason. Users with several files or mistyped years cannot tell what went wrong. The extraction should say, on standard error, which file lacks the requested year and which years that file does hold. When a file cannot be opened, it should also say why.

Today WTD_EXTRACT2 opens the trimmed file name. If the open fails, it throws a system_stop carrying only " ERROR, parser cannot access the file: <name>". After reading the year fields, it calls JUMP_LABEL to find year1, and that call throws its own RunStop with the fixed end-of-file message. Neither stop carries anything beyond its console text. The GCM preparation and correction code already builds open_error messages, and is moving to unreadable_reason for the reason. I want the extraction's open failure to attach the same open_error message as the stop's note. That keeps the exact console output and status, and puts the detail on standard error beside it.

For the missing year I catch the RunStop from JUMP_LABEL, set its note and rethrow it, so the original text and status stay as they are. The note should name the file the user actually gave. The name passed in may be a prepared or intermediate file, so I add a `source` parameter that defaults to empty and falls back to file_name. Callers that know the user's file then need to pass it. That still needs checking at each call site. To report which years the file holds, I rewind and scan every line. A line counts as dated when its first non-blank column starts seven digits, and I take the first four of those digits as the year. I keep the first and last year seen and rewind again afterwards, so later use of the stream is not disturbed. The year that was sought is trimmed and run through shown_text, so a blank or odd field still reads clearly.

Edge cases follow from the scan. A file with no dated line, a file holding a single year, and one holding a span each get their own wording. Short or blank lines must be skipped without an out-of-range substr. Tests should cover each of the three wordings, and that the console text and status are unchanged. A test should also check that the note names `source` when it is given.